When a field put fires the OnRecordChanging event, a handler cannot see the value that is about to be written, because the field still holds the old one. Handlers need that value to refuse bad input before it lands, for example a line quantity above what the order line still has outstanding.

Today the data source fires OnRecordChanging from putFieldValue through change(). During that call the field still reads as its old value, so a listener only learns that a change is coming, not what it will be. The screen wants to hook adsLXFBD's OnRecordChanging and refuse a line amount above the outstanding quantity. It needs the incoming value to do that. I keep the signal's signature as it is, because other handlers already connect to it. Instead I add a read-only accessor, valueBeingPut(), backed by a private beingPut_ member. It returns an invalid QVariant whenever no put is running.

putFieldValue sets the member before change() and restores the previous value with a scope guard. That keeps nested puts made from inside a handler correct, and it also holds when change() throws. A test should check three things: the value is visible inside the handler, it is invalid afterwards, and a nested put restores the outer value.